The local HTTP proxy serves any connection that reaches its loopback port, including connections from other users on the same machine. It also has no way to let requests already in hand finish at shutdown. Connections from other users should get a 403 on every request and then be closed. A graceful shutdown should be able to wait until in-flight requests are done.

In this header, `Admission` currently carries `reply`, `route` and `head`. The comment on `admit` lists its checks in order: loopback Host or authority (421), then path (404), method (405), content type (415) and declared size (413). Refusing another user's connection means swapping in a router that answers everything with a fixed reply. That answer has to win before any of those checks, otherwise a foreign Host would get 421 instead of 403. So I add a `last` flag to `Admission`, and the HTTP/1.1 side can close the connection after writing that reply. I rewrite the ordering comment so it puts the refusal first. I am keeping the refusal in admission rather than rejecting at accept time, because a plain-language 403 on each request tells the peer why it is being turned away.

For shutdown, `respond` is where a request starts counting. I document that it counts from the start of `respond` and afterwards for as long as the reply's `in_flight` mark is held. An event stream is not held at all. The HTTP/2 exchange holds the mark until its stream closes. The HTTP/1.1 writer probably needs a look so it releases the mark only after the write.

Tests should check two things. First, a refused peer gets 403 even with a bad Host, and the connection closes. Second, `requests_in_flight` drops to zero only after the reply is written.